Running the console batch tool with --help prints the wrong text: the usage message comes from the wrong string resource, so users don't get the console runner's own help. The help output should show the correct usage text for the console runner, so people can learn its options from the command line.

PrintUsage currently writes LoadString(2095), and that id is not the console runner's help text, so --help shows the wrong message. The fix is to point it at 2600, the string meant for the console usage. While I'm here, I want the magic numbers gone. The message handler also compares the incoming text against LoadString(2029) to recognise the abort question, and a bare number there makes the same kind of mistake just as easy to repeat. I'll give both ids named constants in the anonymous namespace, kTextUsage and kTextAbortQuestion. That keeps them file-local rather than building a shared id table, which seems more than this needs.

The --version line prints "kilnmark-batch" and the core version as literal text, not from a resource. That is deliberate, since it is a program name and a number, not prose to localise. I'll add a short comment saying so, so nobody moves it into the string table later. A test should check that --help output matches the console usage resource and that the abort question still gets its Yes/No answers when no prompt is allowed.